Decoding ISO-2022-JP mail currently turns JIS X 0208 pairs that code page 932 does not define into undefined Shift_JIS byte pairs, which later show up as replacement characters. Every such pair should become the geta mark (〓), so no undefined bytes reach stored records.

Today iso2022jpToCp932, in JIS X 0208 mode, passes every row/cell pair through jisToSjis and pushes the two resulting bytes straight out. Only JIS X 0212 gets the geta mark. So a pair in an empty row like 9–12 or 85–88, or an unused cell in a populated row, yields a Shift_JIS pair that cp932 has no character for. Converting that to UTF-8 gives U+FFFD. I want those pairs to become kGeta, the same as other unrepresentable input. Rather than hand-write a table of valid ranges, which is easy to get wrong, I'll ask cp932ToUtf8 once for each of the 94×94 cells and cache the answer in a static bitset. That keeps the decoder consistent with the converter by construction. The helper also rejects bytes outside 0x21..0x7E, so it is safe for any caller.

The test should decode every cell through decodeToUtf8 and assert that no U+FFFD appears. It should also bound the geta count: above twelve full rows, because rows 9–12, 14, 15, 85–88, 93 and 94 plus the geta's own cell 0x222E all give the mark, and below a quarter of the grid.